Loading a large saved playlist at start-up is slow because every path is indexed for lookup while the list is still being read. The list should appear quickly, with lookups still finding the right rows afterwards. Small additions should behave exactly as they do now.

Today insertTemp inserts paths at row at of the temp list. When the paths go at the end, the index is not stale and the paths are not already indexed, it calls m_tempRows.FindOrAdd for each new path. For a whole list read at start-up, that builds the index row by row during the read. This cost hits the start-up path, even though nothing may look anything up for a while. I want to skip the incremental work only in that one case: the index is empty (Size() is 0), the batch is not pre-indexed, and the batch holds at least a threshold number of rows, which I set to 1024. In that case the code probably falls through to the existing non-append branch, which presumably marks the index stale so the first lookup rebuilds it in one pass. I still need to confirm that.

I gate on an empty index rather than any large batch, so appends to a list that is already indexed keep it current. Otherwise a big paste would throw away a valid index. Batches marked indexed and batches smaller than the threshold keep today's behaviour.

Tests should cover three cases. First, inserting at least the threshold number of rows into an empty list and then looking up a path, including a duplicate, returns the correct rows. Second, a batch just under the threshold is still indexed immediately. Third, a large append to a non-empty list keeps the index usable without a rebuild.